On the 16-lane AVX-512 float path, runs of 16-bit source elements (float16 bit patterns, signed 16-bit and unsigned 16-bit integers) have no dedicated grouped load. The 8-lane path is getting one: for each lane, it reads up to four consecutive narrow elements with a single load and converts the whole vector at once. The wide path should handle 16-bit runs the same way. It must never read past the requested count when fewer than four elements remain, and the converted values must stay exact, so that both widths produce identical results.

Today `F32x16` has three separate `load_singles` overloads for 16-bit data. Each gathers sixteen words through `words_of` and then converts them its own way: `_mm512_cvtph_ps` for float16 bits in `std::uint16_t`, sign-extension for `std::int16_t`, and zero-extension for `u16`. Nothing in this struct handles a run of four consecutive 16-bit elements per lane. Probably the generic run handling elsewhere falls back to something costlier for these types, while the 8-wide struct is gaining a `run_group` for narrow elements.

I want to split "how the words are fetched" from "how they become floats". A set of `widen` overloads, keyed on the element pointer type and taking a `__m256i`, captures the conversion once. Then one `load_singles` template constrained to `sizeof(Raw) == 2` replaces the three copies, and the new `run_group` reuses the same conversions. This mirrors the shape the 8-wide struct is taking, so the two stay easy to compare. The old per-type overloads have to go, or they would sit beside the template and risk ambiguity.

For `run_group<G>`, each of lanes G, G + 4, G + 8 and G + 12 contributes four consecutive elements starting at `base + start(k) + off`. That is 8 bytes per lane, so one `_mm_loadl_epi64` each. Pairs get joined with `_mm_unpacklo_epi64`, and the two halves go into a 256-bit register with `_mm256_inserti128_si256`. The result feeds a single 512-bit widen instead of sixteen scalar inserts. A gather would also work, but four plain unaligned 64-bit loads are cheaper and simpler here. The output lane order is four elements of lane G, then four of G + 4, and so on. Whatever consumes this, probably the transpose that unpacks into `e[j]` for `j < 4 && j < n`, needs to see that it expects that order.

The tail is the delicate part. When `n < 4`, a full 8-byte load could run past the end of the buffer. So I copy exactly `n * sizeof(Raw)` bytes into a zeroed `uint64_t` and move that into a register. The unused lanes become zero, which converts to 0.0f for every element type, including float16. `n == 0` gives a zero-byte `memcpy`, which is harmless. The conversions are exact: every 16-bit integer and every float16 value fits in a float. This needs `<cstring>` and `<cstddef>`.

Tests should compare `run_group` against a scalar reference for all three 16-bit types. They should use negative `int16` values, `u16` values above 32767, and float16 infinities, NaNs and subnormals. Each G from 0 to 3 should be checked, with `n` from 1 to 4 and larger. Some runs should end exactly at the end of an allocation, ideally next to an unmapped page, to prove the short path never over-reads. The refactored `load_singles` also needs regression coverage for all three types.